When the Z80 core runs under the fuzzing build, a program that never reaches the trap area loops forever, so fuzz inputs hang the run. The 8080 core presumably already honours the fuzzing build's instruction budget. The Z80 run loop should honour it too: once the budget is used up, it stops cleanly, with registers written back, instead of spinning without end.

The Z80 run loop is a threaded interpreter. Each handler ends in the dispatch macro, which tests PC against address::trap_area, jumps to trapped if PC is in it, counts the instruction when counting is enabled, bumps R and jumps through main_handlers on the next opcode byte. Nothing bounds the number of instructions, so under fuzzing an input that jumps around outside the trap area never returns. I'll add a spend step under KAVO_FUZZING. It sits in the dispatch macro right after the count: if m.instruction_budget is zero it jumps to a new label, and otherwise it decrements the budget. Checking before the decrement means a zero budget stops before the next instruction runs. Because the step comes after the trap test, reaching a trap still wins over running out of budget. A zero budget is also never decremented, so it can't wrap.

The new spent label sets Stop::none and falls through to leave, so the registers, ix and the rest are copied back just as on other exits. The stepped path needs an explicit jump to leave so it doesn't fall into spent. I also need to undefine the macro with the others. The header comment should say that the budget sits with z80. A fuzzing-build test should pin down that a tight loop with a small budget returns Stop::none, with the budget at zero and PC still outside the trap area.